The report's preview window and the printer-resolution warning are built anew on every use and thrown away afterwards. They should be created hidden together with the main window, owned by it, and only shown and hidden after that. The same windows are then reused for every preview and print. This keeps their behaviour consistent across uses and lets tests find and drive them.

Right now ShowPreview builds a PreviewWindow from the main window, the source and a print callback, and it dies when exec returns. PrintReport does something similar. Inside the PrintOnPrinter axis callback it builds a fresh ResolutionWarning on the parent for each axis whose resolution is not allowed. Neither window outlives one command. I want the main window to create both windows, named Form2 and Form3, as hidden children at start-up. The report commands then take references to those windows. ShowPreview only calls exec on the preview it is given. PrintReport execs the warning it is given, still once per bad axis, and still reports a Failed status through QMessageBox::critical. The WindowDialogs signatures and ScriptedDialogs have to follow, and so does the main window's construction.

One risk with reuse is that the preview shows its first drawing again. The header says the window redraws itself at each activation, so that needs checking. Its print buttons must also reach the main window's single warning, not a new one. The test should check three things. First, both windows are found as hidden children of a fresh main window. Second, the preview is modal while open and hidden afterwards. Third, a second preview after an edit shows an updated image, and prints use the same warning pointer.